When a phone dialog closes, it always activates its owner window, even when the user never saw the dialog. An example is the timer's notifications window closing itself because nothing is new. That takes the keys away from whatever the user is typing in, possibly another program. Only a dialog the user was actually in should give the keys back. Separately, windows whose Cancel keys dismiss items for good need Escape to leave without dismissing anything.

Today PhoneDialog::done calls QDialog::done and then activates the owner's top-level window if it is visible. It does this unconditionally. That was meant to cover the missing window manager, but it also fires when the program ends a dialog the user never had focus in. In that case it steals activation from wherever the keys were. I'll record isActiveWindow() before QDialog::done, while the dialog still reports it, and only then hand focus back. The handing back moves into a shared platform::returnFocus(parentWidget()). The file picker and the ownerless message boxes need the same behaviour, so the logic lives in one place and not in three copies. Whether a null parent is handled is probably up to that helper, and it needs a look.

For keyPressEvent I add an escapeRejects_ flag, set through setEscapeRejects(). With it set, Escape skips pressCancel and falls through to the usual reject. That is why the notifications test can no longer drive kCancelInbox with Escape. Tests should pin down that Escape leaves the notifications window without dismissing a wall post or message, that the soft key still dismisses it, and that the picker returns the keys to the owner's line edit.